Reading the mission briefing can hang the menu or use unbounded memory. This happens when the briefing file's name points at a pipe, a device, or a very large file. When the file cannot be read, the player sees only the generic "missing" note. The briefing read should never block and should be size-bounded. When a briefing file exists but cannot be used, the player should get a specific Czech message saying why.

ReadBriefing currently calls ReadWholeFile on the resolved briefing name and treats any failure as "no briefing", returning kBriefingMissingNote. ReadWholeFile opens with a plain blocking stream and reads until EOF. A FIFO under that name therefore stalls the menu, /dev/zero or a huge file grows memory without limit, and a permission error looks the same as a missing file. I am switching to ReadRegularFile with kMaxBriefingBytes, the same helper the level reader and PictureBox now use. It opens non-blocking, takes the file kind and size from the descriptor, and stops one byte past the bound. The point is consistency, and not repeating the stat-then-open check that level reading is dropping.

Each status gets its own outcome. Missing still returns the existing missing note. NotRegular, TooLarge and Unreadable each return a "Instrukce nelze načíst: soubor …" sentence with the reason; for TooLarge that means the limit in MB, computed as kMaxBriefingBytes shifted by 20. Unreadable uses SystemReason(file.error), so I need the system_reason.h include. All of these return false, so the caller probably keeps treating them as "no briefing". When the read succeeds, the rest stays the same: BriefingTextFor, then the empty-text check, then the CP1250 conversion. Tests should cover these cases: a missing file gives the missing note, a directory or FIFO gives the NotRegular text without hanging, a file over the limit gives TooLarge, and a normal file still yields the level's text.